Every configuration file object starts its own background writer thread as soon as it is constructed, even when it is only loaded and read and never persists a value. Those idle threads add up across components. A file that is only read should cost no thread. The writer should exist only once a value actually has to be written back to disk.

Today the `ConfigurationFile` constructor creates `m_writer`, an `IoServiceWorkClass` with one thread, unconditionally. `setConfigValue` then queues a `WriteBack` under `m_storeMutex` and `m_queueMutex`, and posts `writeNextWriteBack` to that io_service. A store that is only loaded and read still carries the thread. My plan is to leave the constructor empty and create `m_writer` inside `setConfigValue` at the point where a write-back is pushed. I do this while `m_queueMutex` is still held, so two concurrent callers cannot both create it. I copy the raw pointer into a local under the lock and post outside it, which keeps the post out of the critical section. The pointer stays valid because `m_writer` is probably released only by the destructor, which I still need to check copes with a null `m_writer`. The early return paths never reach the push, so they never start a thread.

The test should count threads around the calls. After `loadFile` and a `setConfigValue` that does not persist, the thread count is unchanged. A persisting call raises it by exactly one, and the file eventually contains the new value. Socket write timers in the I/O server get the same deferral.